Telling HEX, BIN and S-record files apart by extension is done three separate times: in the object-file loader, in option-byte files, and in the command line. Each copy has slightly different rules. The command line, for example, misses .s28 and .s37. There should be one shared rule, so every place accepts the same names.

In this file, KindOfFile finds the last dot and returns Unknown if there is none or if it comes before the last slash. It then upper-cases the extension and checks its first three characters: HEX, BIN, or S followed by 1–3 and a digit. The whole extension MOT or SREC also counts as S-record. ImageLoader has its own KindOf, which matches the whole extension, so ".hexa" is HEX here but unknown there. The CLI only knows .bin, .hex, .s19, .srec and .mot.

I'm moving the logic into a shared data::ObjectKindOf with an ExtensionRule. The option-byte prefix behaviour stays available as FirstThree, because option-byte files and the save dialog depend on it. FileKind becomes an alias of data::ObjectKind, so the callers' enum names keep working. This file drops KindOfFile along with its algorithm/cctype includes. The old test moves to a shared table covering both rules: ".hexa", ".s4", "dir.hex/ob", no extension, and mixed case. The CLI's message has to list .s28 and .s37.